In the tutorial, a quick player who clicks several targets one after another while the gardener is still carrying out the first loses clicks. Only one click made while a tool is fetched is kept. A second hole clicked during digging is ignored, and of four holes clicked after the seed packet only the last survives, and it then gets refused. Every such click should be kept and carried out in order, none lost or refused silently.

In the watering steps, a grown plant in front of the marked one can cover it, so clicking under the ring waters the wrong plant. The ring and the arrow should stay over a point where a click waters the marked plant.

Today CTutorialRun holds a single KeptClick with a `kept` flag: one world point, cell, step and count. A second click made while the gardener works on the accepted order has nowhere to go. I'll turn it into a `std::vector<KeptClick> keptClicks`, oldest first, so clicks are given back in the order they were made. Each entry records the step and count it waits to see changed before it is given again. A double click on the same tile as the click before it, or as the current tutorial cell when the queue is empty, should not be queued as a fresh order. The queue should also be capped so it can't grow without bound.

The click gate needs to know whether the click it is judging is a replayed one. The refusal warning should still answer a kept click even while the gardener is busy, since the player made it earlier. For that I'll add `givingKeptClick` and `judgingKeptClick`.

For the ring, I'll store where the step placed the arrow and the effect (`arrowAt`, `ringAt`) and the current offset (`ringShift`), so the driver can move both up and back without losing the step's own spot.

A test should click the four bed tiles in quick succession and check each is carried out in turn. The count should advance and no NoActionYet warning should appear.